Refreshing an archive's product information currently fails every time with "ERROR: not implemented". The refresh should work on unsigned archives: it should replace the product information block with the new values and change nothing else in the file. No offset, size field, index entry or other byte may move. Signed archives, old-format archives without product information, and archives with no such block should be refused with a clear error. A block whose recorded size or position doesn't match what creation writes should also be refused rather than partly overwritten. Callers need to update product details without rebuilding the archive.

At present renew_product_info_block is a stub. It ignores its path and info arguments, prints "ERROR: not implemented" and returns -1. Creation is getting a real implementation that writes the product information block through emit_product_info_block, so the refresh can reuse that writer. That keeps the refreshed bytes identical to what creation would produce for the same ProductInfo.

I start from get_tav_file_info. It tells me whether there is a signature block, how many signatures it holds, whether additional blocks exist, and their offset and count. A non-zero signature count means the archive is signed, and rewriting any byte would invalidate it, so I refuse. If there is no signature block at all, this is the old format. Its content begins where the additional blocks would be, so walking it would read content bytes as block headers and overwrite them. That case must be refused with its own message. If additional blocks are absent, there is nothing to refresh.

Then I open the file "r+b", seek to additional_blocks_offset and walk at most additional_block_count blocks. For each one I read the big-endian size and id and skip forward by the size until the id equals PRODUCT_INFO_BLOCK_ID. I considered truncating and rewriting the tail of the file. I rejected it because in-place writing is the whole point: the index, the header offsets and the archive size must stay as they are. That rules out any change in the block's length.

That constraint shapes the checks. The new block is always PRODUCT_INFO_BLOCK_SIZE bytes (104). If the stored size differs, a longer block would keep stale bytes after the new one, and a shorter block would be overrun. So I refuse any size other than exactly that value. I also fstat the file and refuse if block_start plus that size runs past the end. Otherwise a truncated file would grow, which also changes bytes it should not. Only after both checks pass do I seek back to block_start and emit.

I pass a null builder to emit_product_info_block, since no index entry should be recorded. Probably the writer needs to accept null for that. Its handling of a null builder still needs a look. A failed flush, such as a full disk, would otherwise go unnoticed because nothing else checks the write after it. So I finish with close_output on the FilePtr, which reports that failure. A short read of a block header or a failed ftello returns -1. A failed seek past a block reports an error. If the walk ends without finding the id, I print the same "block does not exist" message as the no-additional-blocks case.

Tests should create an archive, refresh it with different product information, and compare the result byte for byte. Exactly the 104 block bytes may differ, and the file length must stay the same. Further tests should confirm refusal, with the file left untouched, for each of these cases:
- a signed archive;
- an old-format archive;
- an archive whose product block has a size other than 104;
- an archive truncated inside the block;
- an archive whose additional blocks lack the product id.